When a stock line is taken back for editing and its stored unit is none (empty or "==="), pressing Enter in the unit box replaces it with the first listed unit. Tab leaves it as none. Enter should behave like Tab here, so that editing an old line does not quietly change its unit.

Today UnitOnEnter returns the selected list entry when there is one. Failing that, if the box text is blank or EmptyFieldMark and the unit list is not empty, it returns units.first(). Otherwise it applies the window's rule. It cannot tell a new line, where filling in the first unit helps, from a line taken back whose stored unit really is none. Leaving the box with Tab keeps that none, so the two keys disagree.

I'll give UnitOnEnter an optional stored unit of the line taken back, defaulting to nullopt so existing callers behave as before. When the text shows none and equals that stored unit, Enter keeps the text and passes. If the user has changed the box, or the line is new, the old path applies. ItemEntryRow::FillRowKeys needs a callback that supplies this stored unit at the moment Enter is pressed, and every caller of FillRowKeys has to pass it. A test should pin down three cases: a taken-back line with "===" keeps "===" on Enter, a new blank line still gets the first unit, and a taken-back line whose box text differs from its stored unit still goes through the rule.